Finding the executable's folder is declared among the server settings, yet it is a system query, not a setting. The help text in the console entry point depends on it. It should live with the other system-level helpers so that settings hold only configuration and callers can use the lookup without pulling in the settings header.

The settings header currently declares ExecutableFolder(). Its comment says it resolves the running executable through /proc/self/exe, returns a folder ending in "/", and falls back to the working directory when the link cannot be read. The console entry point calls it unqualified when building the usage text for the help switch. The function answers a system question and has nothing to do with TServerSettings, so I am moving it out into a system header under the vintrel::system namespace. That way its home matches what it does, rather than leaving a forwarding declaration behind in settings.

The console code then includes system/ExecutablePath.h and calls vintrel::system::ExecutableFolder(). The definition probably needs to move from the settings source to a new system source file, and the build files need to pick that up. The settings code that places the web root and template folder beside the executable probably calls the function too and will need the new include and the qualified name. A test should pin down that the result ends in "/" and that the fallback still gives the working directory.